The simulated Twitch and Kick chats send emotes that the test fixture's service emote tables do not list. The fixture only knows Kappa, PogChamp and LUL for Twitch, and KEKLEO and emojiAngel for Kick. Any other emote a simulated chat sends has no art behind it. The fixture should list every emote those chats use, under the ids the chats send, so every one of them renders.

Today kTwitch holds three SimpleEmote entries (Kappa, PogChamp, LUL) and kKick holds two (KEKLEO, emojiAngel). Each entry pairs a name and id with an Art format, probably so the fixture can produce drawn bytes for it, judging by the Drawn struct that follows. When a simulated chat sends an emote outside those lists, the lookup probably finds nothing. I'm extending both tables rather than adding a fallback that draws art for any unknown id. A fallback would hide real mismatches between the names and ids the chats send and the ones the service tables expect. Each entry needs the id exactly as the chat emits it; a wrong id would look like a real miss. I'm spreading the Art formats across Png, Jpeg and Gif so each decode path gets used. I'll add a comment saying these ids are the ones the chats send.

I still need to check the simulated chat sources and copy their emote names and ids exactly. Twitch gains Keepo, BibleThump, Kreygasm, SeemsGood, NotLikeThis, HeyGuys and VoHiYo. Kick gains LULW, catJAM, monkaS and Sadge. Any test that counts entries in these tables will need its expected count updated. A test should check that every emote each simulated chat can emit resolves to drawn art in the right format.